Several pool tests that drive a pool themselves each open a listening socket on a kernel-chosen port. Each then fetches that port with its own getsockname boilerplate, and none of them checks whether getsockname worked. The echo server in the shared test helper header does the same job a fourth way. I want the shared test helpers to offer one way for a test to get a listening socket on a port the kernel picks, along with the port number. It should report failure plainly, so tests stop repeating the lookup and stop ignoring its errors.

Right now pool_echo_server's constructor calls qv_tcplisten(0, 1024), then getsockname into a sockaddr_in, then set_listen_fd, all under one condition that throws on any failure. It then takes m_port from ntohs(addr.sin_port). The pool tests that build their own listening socket, such as DescriptorZeroListensLikeAnyOther, the ring test and RefusedByTheInitCallbackIsClosedAtAccept, copy the qv_tcplisten-plus-getsockname lines inline. They ignore getsockname's return, and one fixture keeps the port as an unsigned short.

I'll put a small inline function in the helper header. It takes a backlog and an int pointer for the port, and returns the descriptor. If getsockname fails after the listen succeeds, it closes the socket and returns -1, so the caller is left with no socket to leak. The port comes back as 0 whenever the result is -1, so callers only need to check the descriptor. I considered having the helper also install the socket with set_listen_fd. I'm keeping that step out because the stdin test dup2s the socket onto descriptor 0 before handing it to the pool. The echo server then becomes one call plus set_listen_fd under the same throw, and the header's opening comment should mention the new helper.

The call sites switch over and pass the int port straight to connect_loopback, and held_victim's port becomes an int to match. The stdin test can also swap its manual dup/dup2 restore for the existing stdin_closed guard, which still needs a look to confirm it restores descriptor 0. No new test is needed for the helper itself. The existing tests, which connect to the port it reports, exercise it, and the echo-server benchmarks should keep working unchanged.